In the combined cover for a unit, each setting point's share is sometimes attached to the wrong point, or wrongly marked unreachable. The per-point shares should follow exactly the part assignment that the floor check itself made, in the order the points were given. A point in no part should count as infinite, so the results and the "proven" flag can be trusted.

Right now combinedCover works out again which part each point belongs to. It takes the first part whose outline covers the point and where no hole covers it, with a hole's own vertices excepted. It then hands out that part's shares in order, using a counter for each part. checkFloorCover assigns points in a different way, by the first part whose RoomPaths::contains accepts them. Where the two tests disagree about a point on a boundary, a hole edge or a door, the counters slip. Shares then land on the wrong points, or a point falls off the end and gets kUnreachable. I could copy the contains logic into combinedCover, but that keeps two rules that must always agree. Instead, checkFloorCover should record each point's index as it hands the point to a part. It then writes check.shares back by that index into a per-point vector that starts at kUnreachable. Bounding by check.shares.size() keeps a short result safe.

combinedCover then just copies that vector. It sets proven only when every share is finite, so a point in no part still makes the result unproven. A test should put a point far outside the floor first. That point's share should come out as kUnreachable, the vector's size should match the points, and the largest of the other shares should equal the largest over all parts.